The test files include project headers by bare name, as in `<WindowMain.h>` or `<FakeSerialPort.h>`. Nothing shows which area of the code a header comes from. Several tests also carry their own copies of small widget-lookup helpers, such as finding a visible top-level window or a named child. We want every include written as a path under its directory. We want the tests to share one lookup helper instead of each keeping its own, so the suite stays readable and the copies cannot drift apart.

This test file exercises the main window against the real sub-windows. It includes `Datagram.h`, `Protocol.h`, `WindowMain.h`, `FakeSerialPort.h` and `RecordingDesktop.h` by bare name. It also defines its own `topLevel`, which walks `QApplication::topLevelWidgets()` looking for a visible widget with a matching object name. Its `child` template returns null when the window is null. Other test files hold near-identical copies, and their `child` variants differ: one dereferences the window without a null check, and another takes a `QString` rather than `const char *`. A `ControlLookup` header already exists in the support code and some tests already include it. So I point these files at `tests/support/ControlLookup.h` and drop the local definitions.

In this file I keep a thin `topLevel(const char *)` wrapper that converts with `QString::fromLatin1` before calling `ControlLookup::topLevel`, so the call sites stay unchanged. `child` comes in through a using-declaration. This file's old `child` tolerated a null window, so I still need to check that `ControlLookup::child` does too. Otherwise a test that presses a button in a window that failed to open would crash instead of failing cleanly. The includes become `app/`, `link/` and `tests/support/` paths. That probably needs the build's include roots adjusted, which is another file I still need to look at. The multi-line reformat of the `PortEntry` lambda is cosmetic. No new test is needed. The existing suites must still build and pass, which confirms the shared lookup behaves like the copies it replaces.